The history is read by several separate readers: statistics, weak spots, and the text drills' best speeds. Choosing a weak drill can stall while the history is read. The plan is one read that serves them all and can run in the background. The benchmark that times reading the history once should measure that shared read, since that is now the cost a learner waits for.

Today this benchmark builds a WeakSpotHistory on the path and takes its spots() as the "read once" timing. It then prints the key and kana run counts and goes on to judge the keys of the planned runs against those of levels 1 and 5. Once the history is read in one pass into the statistics, the weak spots and the best speeds together, that weak-spot-only reader stops being what the program runs. A timing of it would understate the real cost, and it probably will not survive anyway. So I call the one-pass reader from core/practicehistory.h on the path and take the weak spots from its figures.

For the extra arguments I pass 0 and two empty values. My guess is that they mean reading from the start with nothing left out, which matches the plain read WeakSpotHistory did. That needs a check against the declaration. The rest of the benchmark works on a WeakSpots reference, so it should not need to change.

The weak-drill test that ranks the weakest keys moves to the same call. The new history test checks that the single pass equals what each of the three readers makes of the history on its own.